Numbers in a worksheet are shown and measured as their raw value, whatever number format the cell carries. A column formatted "##,###.00" holding 1234.5 is sized for "1234.5" instead of "1,234.50", so auto-fitted widths come out wrong once formats are applied. There is also no convenient way to drop a query result, a caption row plus typed data rows with per-column number formats, into a sheet in one step. Numbers should be shown the way a spreadsheet shows them under common formats, and callers need to tell date formats apart from plain number formats.

Today `Worksheet::cellText` gives a cell's value as plain text, and `autoFitColumns` splits that text into lines and measures each with `textWidthUnits`. The cell's `CellFormat` is already fetched there for font size and boldness, but its `numberFormat` is never consulted. So any column whose numbers get thousands separators, fixed decimals or a percent sign is fitted to the wrong text. The fix is to measure the text as shown. That needs a function turning a double and a format string into display text, plus a `shownText` on the worksheet that uses it for `CellType::Number` cells and falls back to `cellText` for everything else.

I won't try to build a full spreadsheet formatter. A reader for "plain" number patterns covers what report code uses: literal text before the digits, a run of `0`, `#`, `?` placeholders with an optional point and thousands commas, then literal text after. Anything it can't read gives the general form, `QString::number(value, 'g', 15)`. That covers dates, exponents, fractions, `@`, and digits appearing in two places. Wrong-but-plain is better than a half-interpreted format. Sections are split on `;` only outside quotes and backslash escapes, so a quoted semicolon stays literal. A negative value uses the second section when there is one, and then the section writes its own sign, so `(0.00)` formats work. Zero uses the third section. A section with no digit placeholders at all, such as `"-"` for zero, returns just its literal text.

The digit edge cases matter most. I format with `'f'` to the maximum number of decimals, trim trailing zeros down to the minimum, strip leading zeros from the integer part and pad back to the count of `0`/`?` placeholders. That is how "##,###.00" shows 0 as ".00". The minus sign is added only when a non-zero digit survives rounding, so -0.001 under "0.00" doesn't read "-0.00". A percent sign multiplies by 100, and commas count as grouping only before the point. Bracketed codes like colours and conditions are skipped, and `_x` becomes a space while `*x` is dropped.

Callers also need to know whether a format means a date, so they can write a date rather than a number. `isDateFormat` looks for `d` or `y` outside quotes, escapes and brackets. I leave `m` out on purpose, because it is also minutes, and bracketed elapsed hours count as times, not dates.

For writing result blocks I'm adding two things. `setFormatId` lets bulk code intern a format once and stamp its id on many cells. Id 0 goes through `setFormat` with a default `CellFormat` so a reset behaves like any other format change, and an out-of-range id is ignored. `writeTable` writes captions with `setText` and values with `setValue`, and puts a column's number format on its data cells only, and only when there are rows. It then auto-fits the block and returns it, clipped to `kMaxRows`/`kMaxColumns`. Cells keep their existing formats, so borders drawn earlier survive. I still need to check that `setValue` quietly ignores cells past the sheet's limits, and the header declaration needs `QStringList`.

Tests should pin the documented cases. Under "##,###.00", 1234.5 gives "1,234.50", 0 gives ".00" and -200 gives "-200.00". They should also cover a negative section in parentheses, "0%" on 0.25 giving "25%", -0.001 under "0.00" having no sign, a date format falling back to general text, and `isDateFormat` treating "h:mm" and "[h]:mm" as non-dates. Finally, `autoFitColumns` should widen a formatted column to its shown text.